The blank picture that clears an LCD address is defined twice. The single-picture form builds it from its own 256-byte constant, and the command-line clear writes a literal of 512 zeros. Both should use one shared definition, so the GUI and CLI clears cannot drift apart.

In frmSinglePicture::clearAddress, clearing an Lcd36x24 or Lcd64x32 address sends a picture of zeros through TransferData. The payload is built from a file-local LcdClearBytes of 256, doubled into hex characters. CliSession::clear does the same job for two-character addresses but hardcodes QString(512, u'0'). Today the two happen to agree. Nothing ties them together, though, and the rule they encode, 256 zero bytes whatever the LCD type, is only written down in comments.

I'll add LcdClearData() beside ClearCommandHex, which both callers already use for the non-LCD clear. Its header comment will carry the rule. Both call sites then use it, and the local constant and its comment go away. I'm not adding a constant shared through the header, because callers only ever need the finished string. A test should check that LcdClearData() returns 512 characters, all '0'.